When a form field cannot be decoded in the declared charset, the reader only learns that something failed. The caller then has to work out afterwards which field it was and write the message itself. The error for an unreadable field should come from the place where decoding fails, name the field and the charset, and reach the client unchanged. This matches how the project's other parsing helpers now report their own failures, and it keeps messages from drifting apart.

Today `decodeField` returns a `std::optional<QString>` and gives `std::nullopt` when the decoder is invalid or hits an error. In `finish`, command and tabName are both decoded first. If either is empty, one message is built there, "項目「%1」を文字コード「%2」で読めません。", and the name is picked with `command ? "tabName" : "command"`. That guesswork only works for exactly two fields, so adding a field would mean more branching. I'll have `decodeField` return `Result<QString>` and take the field's name as a `const char *`, so it builds the `Failure` itself with the same text. `finish` then checks command, returns its failure, and only after that checks tabName. When both fields are bad, command is still the one reported, just as the old ternary did, and the message text stays the same.

The XML document also goes through `decodeField`, under the name "xmlText". There, though, the caller keeps its own message, which asks the client to add a charset to Content-Type. That hint is more useful than a generic field error, so a failed document still returns the existing text and the field-level message is dropped. A test should cover a command that can't be read and a table name that can't be read, checking that each names the right field and the charset. It should also confirm that an undecodable document still produces the Content-Type hint.